When an existing file is replaced, the new file beside it always starts out readable by its maker alone (0600) and only later gets the old file's attributes. In the common case, where a new file made with the old file's permission bits would already match the old one, this detour is unnecessary. The replacement should start with the old file's permission bits. It should still be made private before anything is written whenever it would otherwise admit someone the old file kept out, such as a different group or an ACL inherited from the folder.

Today `Start` passes 0600 to `CreateLockedFile` whenever the target exists, and 0666 otherwise. The comment explains why: until `TakeAttributes` runs, nobody should be able to open the new file and later read text written through that handle. The side effect is that every replacement of a file that is not 0600 starts out unlike the old file and has to be changed by `GiveAttributes`. Only the newly created file needs protecting, and it needs protecting only when its attributes would let in someone new.

My plan is to create the new file with `old.st_mode & 0777`; the umask applied at creation probably narrows this further. In `TakeAttributes`, once both sets of attributes are read, I compare them. If `created != old`, meaning a different group or a default ACL from the folder, someone might already hold a handle. In that case a new `RemakePrivate` removes `m_NewName`, closes `m_File` and creates the file again at 0600 with fresh attributes, before anything has been written. If the attributes agree, nobody new can have opened the file. The `created != old` test relies on an inequality for `RFileAttributes`, which still needs checking. The header also needs the `RemakePrivate` declaration.

On edge cases: `& 0777` drops the setuid, setgid and sticky bits, so they still come from `GiveAttributes`. If recreating fails, I clear `m_NewName`, probably so the destructor does not remove a file that is no longer ours. Tests should check three things: a plain replacement keeps its attributes and is never recreated; a folder with a default ACL or a setgid group causes recreation at 0600 before any write; and a failed recreation makes `TakeAttributes` return false.